The two core sprite animation classes in this header, the frame class and the sequence class, have no descriptive comments. A reader has to dig through members to learn what each represents. Add brief summaries so the header explains itself to new contributors.

Right now DGSpriteAnimFrame and DGSpriteAnimSequence are declared with no summary at all. The only nearby comment explains DGSpriteAnimDefaultFrame. From the members I can tell that a frame carries a sprite ID, a duration and a DGSprite pointer, and also holds a DTVector of DGChildSOICoord adjustments. Those adjustments probably describe where child items are placed during that frame. A sequence is built from an id, a DGSpriteAnimSequenceType and the graphics engine, and it groups frames around a default frame.

I'll add one short comment line above each class, in the same style as the existing constant comment. I won't write a full doc block per method, because the method names are fairly self-explanatory and long comments tend to drift out of date. The wording should stay close to what the members show: the sprite, its duration and child movement for a frame, and a default frame plus ordered frames for a sequence. Nothing else changes, and there is no behaviour to test.